On the scan page's tile view, a picture shown in place is stretched over the whole picture box. Tall and wide photos come out distorted, and tiny images are blown up. Each picture should instead sit centred in its box. A small one should keep its own size, and a larger one should be as large as fits without changing its aspect. Repainting should not decode the full image every time. Two smaller problems also need fixing. In the list view, folder rows should show the folder picture the tiles use, not the generic document. A file whose name contains a quote must not affect how a picture is drawn.

Today the tile provider sets `lbl_pic`'s `bkimage` to the raw path of an existing picture, for example `pictures + L"photo.png"`. The UI draws that image over the whole control. The current test only checks that the centre pixel of the fourth tile has the png's colour, which is true whether the picture is stretched or not. So nothing stops the distortion, and nothing checks how a picture of a different shape is drawn.

I want the image descriptor to say "fit": centre the image, never scale it up, and scale it down uniformly to the box. Computing a destination rectangle in the provider and passing it as a `dest` would be the obvious route. But the provider does not know the final box size when it fills the element, and the size changes with maximise and restore. The drawing code does know it, so fitting belongs there. The check I want is simple: the `bkimage` parses back through `ui::ParseImageDescriptor` to the same file, with `fit` set. Whether that parser and a `fit` field already exist in the UI library, or need adding, still needs a look. Because painting happens often, the drawing side should keep a copy scaled to the drawn size and reuse it. The test paints twice so the second pass goes through that kept copy.

Putting the file name inside a quoted descriptor opens an edge case. A name like `x" source="0,0,1,1.png` could close the quote and add attributes of its own. A name containing a quote can't be a file Windows opens anyway. For such a name the provider should leave `lbl_pic` empty rather than try to escape it. That goes into `TilesShowShortNamesChecksAndPictures` as a sixth tile.

The folder row problem is separate. In `MVirtualDataProvider::FillElement`, a row with no icon of its own probably falls through to `skin/unknownFile.png` even when it is a folder. The tile provider already uses `skin/floder.png` for folders, so the list should match. I'll test this by painting `BtnfileLogo` at 24 by 24 and comparing the pixels with how `floder.png` itself paints, and confirming it differs from `unknownFile.png`. `PaintedPixels` and `PicturePixels` in the test support make that comparison straightforward without relying on attribute strings.

For the drawing test I need pictures of known shape. `photo.png` is small (16×12, colour 0xC03060). I'll add `upright.png` at 300×400 and `wide.png` at 400×300, each in a single colour, to the fixture folder. With six tiles, the render height grows from 260 to 520 so the second row is painted. For each tile I'll walk across and down the middle of `lbl_pic`, measure the run of the picture's colour, and expect it to equal the size times `min(1, bw/w, bh/h)` within a pixel. The margins on both sides should be equal, also within a pixel, to show centring. Outside the image the box must keep its own 0xF5F6F8. I'll also assert the box is larger than 100 in both directions, so a collapsed layout can't pass by accident.

Other pieces move with this. The fixture images have to exist. The `ColourRun` helper is local to this test file. The tile provider needs the quote check and the fit descriptor, and the list provider needs the folder fallback.